Same_File_Content can hand back a stale answer. It keeps its result for a pair of files while neither file's stamp changes, but a file's change time moves in coarse ticks. A file rewritten within the same tick keeps its stamp, so a cached "same" or "different" outlives the edit. Answers should only be reused when they can still be trusted.

Right now Keep_Answer stores every comparison in the Comparisons vector. It holds the mutex and erases any older entry for the same A and B. Kept_Answer then returns the stored answer while both stamps match. The weak point is the stamp itself. Changed_Ns comes from a change time with coarse granularity, so two writes inside one tick leave the stamp the same. A file that was just written could still be written again without its stamp moving, and the cached answer would go stale.

I considered sharpening the stamp, for example by adding a content hash, but that would mean reading the files I am trying to avoid reading. Instead I will simply refuse to keep an answer when either file's Changed_Ns is within two seconds of the current system_clock time. The comparison itself still happens and is returned; it just is not cached. Two seconds is a guessed margin, and it assumes the stamp is on the same epoch as system_clock, which I should confirm in FileStamp.h. A stamp in the future is also treated as unsettled, which is the right call. The header comment needs to say this too. A test should show that a freshly written file is not cached, and that rewriting it with different content of the same size quickly changes the answer.